The simulated device can only stream synthetic ASK data. It cannot play back a real capture, so a problem seen on a real analyzer cannot be reproduced against the simulator. I want to point the simulator at a raw ASK dump file, in the same format the analyzer writes: a header followed by the blocks as they were read. The device should then stream those recorded samples over the ASK port, looping back to the start when the file runs out. If the dump file is missing, or the port folder does not exist, starting the device must fail with an error that names the problem. It must not leave half-created ports behind.

Today SimDevice takes its options, creates the port links (control, ASK and so on) under options.portDir, and serves generated data on the ASK port. The test fixture already has SetDacMovesTheAskAmplitude, which drives the control port with command 0x29 and checks the ASK range, so the ASK stream's contents come from the simulator's own generator. There is no way to feed it recorded samples. Start takes an error string, so I can report startup failures through it.

I'll add an askDumpPath option. When it is set, the simulator reads the file, skips the 40-byte header the analyzer writes (a "Vedeze" tag and a timestamp at offset 8), and decodes the blocks that follow. It then streams the decoded samples through the same block framing the live path uses, wrapping back to the start when it reaches the end. I prefer to decode and re-encode rather than replay the raw bytes. Replaying would repeat the recorded block counters and break the framing on wrap, and it would not fit any pacing or stamping the simulator applies. Decoding also lets siggen::ParseBlocks on the client side read the stream exactly as it reads live data. The file should be loaded and validated in Start, before any port link is created. That way a bad path fails fast with the file name in the message, and LinkPath(SimPort::Control) does not exist afterwards. A missing portDir should also fail in Start with a message mentioning "COM", since the ports are COM-style endpoints. I still need to check whether the current code already reports that case or just creates nothing silently.

Edge cases: the recording's length will not be a multiple of the block size. The test writes 1000 samples in blocks of 300, so the last block is short, and the sample sequence has to wrap seamlessly across that short block. A dump shorter than the header, or one with no decodable blocks, should also fail startup rather than stream nothing. The path is also reused across tests, so each test sets options before StartDevice.

For the tests, I'll build a dump in memory with siggen::BlockEncoder using the counter stamp, write it into portDir, start the device, and poke the control port once. The test reads the ASK port until at least 2500 samples parse, then asserts that every sample equals recorded[i % 1000]. This pins down ordering, the short tail block, and two full wraps. A second test covers both failure paths: the error text contains "none.2k.bin" and no control link exists, and a nonexistent portDir yields an error containing "COM".